The sweep core still writes report text itself: it takes console and results streams, pushes the status line, and passes text through the parallel lanes. The library has to hand it a stream that throws text away and then rebuild numbers from raw statistics, while the command line runs the sweep another way. I want the sweep to deliver numbers only, through the library's public observer, stop flag, progress interval and clock, with text left to the front ends. That gives one path for library and command line, so the two cannot drift.

Today `Simulation` is built from `SimulationParameters`, n, k, one or more engines, two `OutputStream`s and a `PerformanceCounter`. `RunSweep` either hands the points to `PointLanes`, which collects each point's console and results text and writes it on in order, or runs them one by one through a `PointRun`. Along the way it throttles a status line with `kStatusAfter` and `kStatusEvery`, and it calls the `pointStarted`, `progress`, `pointObserver` and `pointReported` hooks. `Finish` also flushes the results stream, and a failed flush stops the sweep. The library side has to work around all of this: it feeds the sweep a `NoText` stream and keeps its own `CountsOf` to turn statistics into public counts.

The trouble is that formatting is tangled into the sweep loop. Numbers are the real product, and text is only one way to show them. So the sweep should speak in `PointStatistics` and `PointRecord`, and `rs_sim::Observer` should get `DerivePoint` results. I could keep the streams and add more callbacks beside them, but that keeps two reporting paths. Instead I'll replace the object with a `SweepRunner` that reports to a `SweepListener`. The public overload wraps the observer in an `ObserverSink`, which converts counts and collects `rs_sim::PointResult`s. A `ForwardingListener` tags each per-point callback with its index, so the serial path and `PointLanes` feed the same listener. That means `PointLanes` has to swap its held text for held statistics. `TransmittingSpeed` goes from here, and derived figures probably come from `DerivePoint` now.

The planner's error messages only need a float rendering. Using `rs_sim::ShortestText` instead of `FormatFloat` lets this file drop its report-text include. I still need to check that the message wording stays byte-for-byte the same wherever tests compare it.

Resuming needs care. The offset stored in `independentFrom` becomes `controls.firstPoint`, clamped with `std::min` to the number of points, so an oversized value gives an empty run rather than a bad subspan. `StartOf` has to take the global index `first + i` so that a resumed point draws the same random stream it would in a full run. The observer also needs global indices, so the sink adds `first`, and it keeps the sliced points so that `Counted` can name its P0. `Counted` derives with zero seconds, because timing is only known at `Finished`. The stop flag is checked before each point and is also passed down to the runner. An observer returning false from `PointFinished` ends the sweep. With no observer the sweep runs to the end and still fills the results.

Other code has to move with this. The library simulator must stop making `NoText` and its own `CountsOf`. The command line probably needs to build an `rs_sim::Experiment` and render text from observer events, with the status line and results file going into its own reporting. `PointLanes` takes `limits`, the clock, `progressEvery` and the external stop, and it needs a locked wrapper around `rs_sim::Clock`. Anything still calling `RunPoint` or `TransmittingSpeed` will need a look.

Tests should pin several things. Serial and laned sweeps with the same seed must give identical `PointResult`s in order. A resume from `firstPoint` with independent points must match the tail of a full run, including the observer indices. A `firstPoint` past the end must produce no results and succeed. A false return from `PointFinished` or a set stop flag must end the run and leave the results collected so far. The planner's error texts should be checked for their float renderings.